The XmlParseGuard tests install a structured error handler, run something and collect the errors it gets in two places. A helper exists for this, but it takes document text and always parses it the same way. The test for final line ends in handler texts needs other loaders, so it installs and clears the handler by hand. The quoted-text line-end test also writes the same parse call twice. One helper should cover any load, so both tests share the handler setup and each parse is written once.

Today structuredErrorsOf takes a string. It sets collectErrors as the structured error function with a local vector as its context, frees the document that readXmlMemory gives back for that text with options 0, clears the handler and returns the vector. TheTextsAStructuredHandlerIsGivenKeepTheirFinalLineEnd has rows that each carry their own load callable, since they are not all plain readXmlMemory parses. So that test cannot use the helper and repeats the set, load and clear steps inline. TheLineEndsOfAQuotedTextShowWhereverItStands uses the helper for the structured errors, then writes the readXmlMemory lambda again for capturedBy.

I'll change the helper to take a const std::function<void()>& and call it between setting and clearing the handler. This matches capturedBy, which already takes a callable. Adding a second overload for callables would keep two entry points for the same thing. In the quoted-text test I'll build one lambda per row, capturing the row by reference, and pass it to both structuredErrorsOf and capturedBy. That way both readings come from the same lambda. The other test can then pass row.load straight in.

The order of operations does not change: the handler is set before the load, cleared after it, and the vector is returned by value. If a load throws, the handler would stay installed, just as in the inline version. These loads are libxml2 calls, so that probably does not matter. No assertion changes, so both tests should still check the same message and str1 values as before. The refactor only needs both tests to compile and pass unchanged. No new test is needed.